When an upload is written to disk without overwriting, its bytes go first into a hidden, named temporary file in the target folder. That file is visible while the upload runs, and a crash leaves it behind as debris. On Linux file systems that support it, an upload's file should have no name until it is complete. It should then get its final name without ever replacing an existing file, and leave nothing behind if the process dies.

Today the file layer can open files by native or Windows-form path and can rename with or without replacing. The upload sink therefore builds a hidden ".name." stem, writes into it, closes it, and moves it into place, retrying on EEXIST with a fresh unique name. A crash between create and move leaves that hidden file behind. Linux's O_TMPFILE gives a file with no directory entry that vanishes with its descriptor. linkat of its /proc/self/fd entry with AT_SYMLINK_FOLLOW then names it and fails with EEXIST when the name is taken, which is exactly the never-replace rule. So I'm giving File an OpenUnnamed (folder plus mode, close-on-exec, write-only, mode masked to 07777, EINTR retried) and a const LinkTo. Both go through the sys table so tests can fail them. Their failures name the folder, and for the link the /proc entry plus the target.

Linking depends on /proc being mounted and its fd entries leading back to the real file. I check that once per process in CanLinkUnnamed, comparing fstat of an opened /proc/self/fd against stat of its own entry. This deliberately uses raw calls, so an armed test fault can't decide the cached answer, and the header comment has to note this one exception. The sink must only try the unnamed path when the check passes and the mode isn't overwrite. If OpenUnnamed fails (EOPNOTSUPP, EISDIR, EINVAL), it falls back to the named temporary file. After a successful link, the unnamed file is closed; if that close fails, the name is removed again. Tests should pin down several things: nothing appears before linking, a dropped unlinked file leaves nothing, linking to a taken name fails with the exact EEXIST text and leaves the existing file intact, an injected EIO is reported, and the linked file has the right content and 0644 under umask 022.